When a script compiles an applet and then runs the viewer, the viewer is started cold after javac finishes, so the user waits for a fresh JVM before anything appears. A viewer started ahead of time should be able to take over that line instead, with everything it printed while waiting shown as if it had just run. Any other program line, stopping the script, or the script ending without such a line should end that waiting viewer, so nothing is left running. The programs started either way should see the same environment and process setup.

Today ScriptRunner starts every program the same way in startProgram. It builds a new QProcess, sets the arguments, working folder and environment_, and installs a child-process modifier. That modifier gives the child its own process group, restores SIGINT to its default, and on Linux ties the child's life to the console through PR_SET_PDEATHSIG. The environment is built once in the constructor: the console-only variables for the program line, compile-only and newer-JDK are removed, then the locale and CLASSPATH adjustments are applied. A viewer line after javac therefore always pays for a cold start.

The console window can now wait as a spare, with a viewer already running before any script arrives. For the runner to hand the viewer line to it, the waiting process must have been started with exactly the environment and the process-group and signal setup that the runner would have used. So I am moving both out of the class into free functions, programsEnvironment and prepareProgramProcess, which the spare viewer can call too. The environment function must also strip the two new spare variables, kSpare and kSpareScript, because they are words for the console and not for the programs it starts.

In the runner, I keep the spare in a QPointer so that a viewer deleted elsewhere reads as null. startProgram tries startInSpare first and only falls through to a cold start if that returns false. While javac is compiling the spare is left alone, because the javac line itself must not consume it. For any other line, the spare is taken out of spare_ at once: one line decides its fate. If the line is the main program, or the viewer says the call does not fit the folder and environment, I discard the viewer and start cold. If take hands back no process, I also start cold; probably take cleans up after itself in that case, and I still need to check that. When the handover succeeds, I reset started_, stopping_ and forced_, the decoders and pending input, just as a cold start does. The signal hookup goes into watchProgram so both paths share it. Then I call readOutput immediately, so whatever the viewer printed while it waited comes out now.

Rather than passing the spare through every call, I could have had startProgram check some flag and let the window manage the viewer. But the runner is what knows which line comes first after javac, and it is also what knows when the script stops or ends. Keeping the decision in the runner also keeps the window simple: it only calls setSpareViewer when it builds the runner.

There are two end points where the spare must not outlive its use. In stop, dropSpare runs before the timers and the process are dealt with. In runNext, when the steps run out while the script is still running, the spare is dropped because the applet line never came. dropSpare discards the viewer and clears the pointer, so calling it twice is harmless.

A test should use the fake starter with spares enabled. It should check these cases: the first fitting line after javac runs in the kept process with no new process started; a non-fitting line ends the spare and starts cold; a script with no viewer line ends the spare at its end; and stopping ends it. It should also check that programs never see the spare variables or the other console-only words in their environment.